TextBuffer can't be moved today, only created and destroyed in place, so it can't be returned from functions or stored in movable objects. It should be movable: the text goes along with the move, the moved-from buffer ends up empty, and both can still be used afterwards.

TextBuffer deletes copying and declares no move operations, so it is stuck wherever it is built. Its destructor frees data_ with std::free, probably after checking whether the memory is mapped. The buffer holds data_, size_, capacity_ and mapped_. A move constructor only has to take over those four fields with std::exchange and leave the source holding null and zero. Then the source's destructor has nothing to free. For move assignment I move *this into a local called gone before taking the other buffer's fields. Its destructor then releases the old storage on whichever path it was allocated on, malloc or mapping, so I don't have to copy that release logic here. This approach also handles self-move. Both operations are noexcept, though containers would move anyway, since copying is deleted.

A moved-from buffer has data_ as null. That means the const data() and view() need to fall back to "" so that data()[size()] still reads '\0'. The header comment should explain that the mutable data() stays null until something is appended or reserved. I also need to check that grow() and truncate() work when starting from null and zero. Tests should cover: moving a filled buffer, which keeps its text and leaves the source empty with an empty view(); move-assigning over an existing buffer without leaking; self-assignment; and appending to a moved-from buffer afterwards.